Several test files have `expectThrowsWith` calls that are not laid out the way the rest of the code is. Some sit on one very long line that holds the lambda and the whole expected message. Others break lines in odd places, with continuation strings indented out of step with their first half. In the OxuConfigReader tests this makes the two-part expected messages hard to read and review. The wanted outcome is a pure reformatting to the project's usual line-length and wrapping style, with no test's behaviour or expected text changed, so that later diffs to these assertions stay small and legible.

In the OxuConfigReader tests, `NotFoundCarriesBothPrefixes` calls `expectThrowsWith<TavikInvalidParameterException>` three times. The lambda and the first half of each expected message sit together on one long line. The second string literal is then indented by an arbitrary amount on the next line. In `StructuralErrorsCarryTheJsonLibraryMessage`, the lambda and the `AllOf(StartsWith(c.prefix), HasSubstr(c.mentions))` matcher share a line that runs too long. Nothing here is wrong in behaviour. The layout just looks like the calls were typed by hand and never run through the formatter.

The fix is to rewrap so each call matches what the formatter would produce. When the arguments don't fit after the opening parenthesis, I break right after it. The lambda, the message and the matcher then each go on their own line, indented one level. The two adjacent string literals that form one message stay as two literals, one per line, aligned with each other. They still concatenate to exactly the same text, so the expected prefix stays "...Failed to get config by name: " followed by the "No config with name: ..." part. I'm not joining the literals into one string, because splitting them shows the two prefixes that the test name refers to.

The same sweep touches other test files: the FFT, linear layer, vector ext ops, BLAS and GRU layer-norm network tests. Their calls use the same helper and have the same overlong or oddly broken lines. Where a short lambda fits after the opening parenthesis, the message gets aligned under it instead. Where even that is too long, I break after the parenthesis as here. One of those calls passes a lambda that checks `getInfo().function`; it collapses onto one line. I should apply the formatter rather than edit by hand, so the results stay consistent.

The check is simple. The rebuilt tests should pass unchanged, since no token other than whitespace changes. A second formatter run over these files should then report nothing left to change.